When the calculator writes a PDF report, it reads the preferences file (the user information printed on the report) only at the moment of drawing. By then the models are loaded and calculated, so a bad preferences file is reported late. The run also never knows which preferences file it depends on. A report path that names the preferences file, the materials files or a model can overwrite the very input the run reads. I want every input, preferences included, settled before any work starts, and a report refused when it would land on one of them.

Today the PDF writer does its own reading. `WriteReport` sets up the offscreen `QGuiApplication`, builds an `AppState`, and calls the local `ReadPreferences` with `options.PrefsPath.value_or(defaultPrefsPath)`. That helper quietly keeps the built-in values when the default file is absent. It falls back to "." when `FolderPart` returns "Error". It prints "cannot read the preferences" when the load fails. `PdfReportWriter` captures `defaultPrefsPath` only so that this can happen. As a result, the preferences are the one input read inside the writer and not by the run.

The cause is where the reading lives, not how it is done. Because it sits in the writer, the run cannot resolve the preferences path alongside the materials paths, cannot check it, and cannot fail before calculating. I move the reading out of this file. The run resolves the preferences once, next to the materials table, and hands a ready `Preferences` to the writer. `ReportWriter` gains a `const Preferences&` parameter, and `WriteReport` just copies it into `state.prefs`. The date slot is still filled from `TodayModelText()` when `UseCurrentDate` is set, because that is about the moment of drawing. I could keep the reading here and only pass the path in, but the run would still learn of a failure only after calculating. The overwrite check also needs the resolved path early either way, so one resolution point is simpler. The `persistence/paths.h` include then goes away. The run side probably gets a comparison that uses `std::filesystem::equivalent` against the model paths, both materials files and the preferences path.

The edge cases must survive the move. An absent default file still means built-in values. An explicitly named file that is missing or unreadable is still an error, with the same message wording. A path with no folder part still resolves. Where the preferences are only needed for a PDF, the run should probably still read them up front so that errors are uniform. That needs a look.

Other work follows. Every `ReportWriter` implementation and every test double must take the new parameter. Callers of `PdfReportWriter` drop the default path argument. Tests should pin three things: a report path equal to the preferences, materials or model file is refused and the file is left untouched; a bad explicit preferences file fails before any report output; and the user information passed in is what the PDF carries.